The path helpers that split a path into its folder, file name and extension are named FolderPart, FileNamePart and ExtensionPart. These names read awkwardly at call sites such as progress labels and the wipe renamer. The names alone also don't say what the helpers act on. Rename the three helpers so the names say they take a path and return a piece of it. Their behaviour must not change, so every caller and test keeps getting the same strings as now.

Today FolderPart returns everything up to and including the last separator, or an empty string when there is none. FileNamePart returns what follows that separator, or the whole string. ExtensionPart takes the file name and returns from its last dot on, dot included, or empty. All three are declared in the shared header next to ListTree and IsVolumeRoot. Inside this file they feed HiddenListPath, ListedHidden and SetListedHidden, always after TrimSeparators. Outside it, the shredding progress label, the shred loop's SetFile call and WipeNewName call them.

I'm doing a pure rename to FolderOfPath, NameOfPath and ExtensionOfPath, with the bodies untouched. I'm not adding aliases for the old names. Keeping both would leave two spellings for the same thing, so I'll update every caller in one step. That means the header declarations, the internal call in ExtensionOfPath, the three hidden-list helpers, and the wipe and shred call sites. The header comments about the trailing separator and the included dot stay as they are, because the semantics stay the same.

Anything else in the project that still uses the old names has to be found with a search, since it will no longer compile. The existing PartsOfAPath test should switch to the new names and keep its expectations. Those pin "/a/b.c/" for the folder, an empty folder for a bare name, a dot inside a folder name not counting as an extension, ".gz" from a double extension, and "." for a trailing dot.